In BluetoothCommunicator, shutting the dongle down and losing the dongle each contain their own copy of the code that releases the BLED112 driver. The two copies must stay identical, and today one could be edited without the other. Both paths should go through one shared routine, with the same behaviour as now.

Right now shutdownDongle and dongleLost each take DriverLock on g_driverMutex and then run the same block. If g_owner is this object, the block calls BLED112_close, clears the event callback with BLED112_setEventCallback(nullptr), and nulls g_input and g_owner. It then sets driverOpen_ to false whether or not this object was the owner. dongleLost also closes dongle_ first, still under the lock. Because the block is duplicated, a later fix to the release order or to which globals get cleared could land in one path and not the other. Then a lost dongle and a deliberate shutdown would leave the driver in different states.

I'll move the block into a private member that expects the caller to already hold the driver lock. I'm not having it take the lock itself, because dongleLost must close dongle_ inside the same locked section. The header comment should say the lock is held and that afterwards the driver refuses requests as not ready. Nothing else should change, and the existing shutdown and dongle-loss tests should still pass.